Each test fixture resets the global algorithm state by hand, with the same list of reset calls copied into every file. The lists have already drifted: only the verify test also clears gRebak. Tests need one shared reset that every fixture uses, so no test sees state left over from another.

Today CrossCheckTest::Reset calls ZqAlgSettingsResetForTest, ZqAlgModeResetForTest, ZqMachInfoResetForTest and ZqMatchInfoTwoResetForTest, then sets gQuorvActionMode to 0. The classifier, rescue gate, enroll tips and required image fixtures repeat the same sequence. VerifyV2Test does the same and also zeroes gRebak, so the copies already differ. Adding one more global would mean editing every fixture, and any file that is missed would quietly leak state between tests.

I will put the sequence in one helper, zq_test::ResetAlgorithmState, in a shared test header next to zq_synth_keypoints, and have each Reset call it. The helper should include clearing gRebak. The verify fixture needs that, and for the others it probably just becomes a harmless extra reset, though that is worth confirming. The cross-check fixture still clears its own logging state itself: g_debuginfo, quorv_fp_log and gLines. Those belong to that test, not to the algorithm. After the switch, the existing suites should still pass in any order.